Every node in the tree keeps its text and tag strings in separately allocated memory of its own. With large trees, such as loaded files with many labelled nodes, this costs memory and time. The tree should own and pool the storage for its nodes' strings, and when a node is destroyed its strings should go back to the tree.

Today each node's strings_ sets its text or tag without any outside storage. That happens in insertNode, AppendLoaded, SetText, SetTag and SetTextAndTagUtf8, so each node probably allocates for itself. I want the tree to hold one arena and hand it to every set and setUtf8 call. The node already has tree_, so the setters can reach tree_->arena_. Because the arena owns the bytes, a node can no longer free its strings in its destructor without the arena. So destroyNode has to call strings_.clear(arena_) before ~TreeNode runs, in the same place where it already releases the images.

I declare the arena before pool_ and top_. Members are destroyed in reverse order, so the nodes, including top_, are gone before the arena is. The other option, storage per node, is what we have now and is what we want to leave. I still need to check that every path that frees a node goes through destroyNode, and what happens to top_'s strings. The comment says a node stays in place without its strings if no memory is found, and that rule should still hold with the arena. Tests should cover setting text, replacing it, clearing a node's strings on destroy, and tearing down a large tree without leaks or any use of freed memory.